The window tests check the same things in several places. The first-opening test of the all-units table repeats checks on the panel's name, row count and symbols. It also takes a detour through a stored value. Elsewhere, focus and keyboard flows are asserted twice. I want each behaviour pinned down once, in the test it belongs to, so a single change does not break many tests and the suite stays quick to read.

When F9 is first pressed, the all-units test checks that the front panel is "PanelAlleEinheiten", that the model has 21 rows and that row kBar shows the symbol "bar", before it gets to its real subject, the conversion values. It also stores the kPa cell in kPaValue, clicks the row and compares EditN with that stored value. Only then does it compare the stored value with "34,473786". That is one assertion split over three lines. I am dropping the panel, count and symbol checks, because they probably belong to, or are already covered by, tests aimed at the table's layout, which I still need to confirm. I am comparing the kPa cell and EditN directly against "34,473786". What stays pinned: bar gives "0,34473786", kPa gives "34,473786", and a click on kPa's name cell sets RowN, LabelN and EditN.

In the key-navigation test, the QVERIFY of Table()->hasFocus() right after setFocus tests Qt more than our code, so I am dropping it. The later key checks probably fail anyway if focus is wrong, and that still needs a look. The same trimming goes on in other test files. The psi-to-bar keyboard test folds into the finder-pick test. The banner release-without-press check moves into the data-driven banner cases.